In the spell-mark window tests, the test that covers "Ignore All" and "Add" looks up items in the misspelt word's context menu in two different ad hoc ways. The first uses a local lambda and the second uses an inline find_if on a second copy of the action list. That duplication makes the test noisy and harder to extend. Other tests will likely need to pick menu items by text too. I want one shared, readable way for tests in this fixture to fetch a named item from the mark menu. A missing menu or a missing item should fail the test cleanly.

Right now the fixture offers `markMenu(w)`, which finds the `SpellMarkMenu` child. The Ignore-All/Add test does its own searching. For the first right-click it asserts the menu exists, copies its actions, and defines a `named` lambda that returns the matching action or null. It calls `named("&Ignore All")` twice, once to assert and once to trigger. For the second right-click it repeats the same thing with a different shape: it keeps an iterator and compares it to `second.end()`. These are two styles for one operation.

I'll move this into a static helper on the fixture, `markMenuItem(w, text)`. It takes the menu's actions, or an empty list when `markMenu(w)` is null, searches by exact text, and returns the action or nullptr. Folding the missing-menu case into the null return lets each call site do a single `ASSERT_NE(..., nullptr)`. I lose the separate "menu missing" assertion. A failure will just say the item is null, which I think is acceptable for these tests. A plain static function fits better than a lambda because other tests in `SpellMarksWindowTest` can reuse it. The text match stays exact, ampersand mnemonic included, as before.

The test's behaviour should not change. Ignore All unmarks "zzqx" and leaves "qqzx". After `delete markMenu(w)`, a fresh right-click on "qqzx" and Add clears the marks and writes the word into `spell/default.udt`. Storing the action pointer once and triggering it also avoids searching twice. The helper needs `std::find_if`, and `<algorithm>` is probably already available because the old code used it.